The placement walk needs the random-pool values of every copy it places, and on a long path that can mean thousands of copies per evaluation. Today each copy's values are fetched from the parameter block one entry at a time, and the lookup gives up entirely when any pool does not yet hold the copy's index. The walk needs fast access to all pools, and a copy whose pool entry is not filled yet should still be placed, at the low end of its random range, not dropped. Results for existing callers that combine global and item values must stay the same.

Right now ReadCopyPoolValues goes to the IParamBlock2 for each of the eleven pools at a given index: ten float tables in kTransformPools order plus the Pool_Mirror int table. It returns nullopt as soon as one pool is too short. CombineCopyValues takes the global and item EntryRandomSettings together with their pool values, builds an EntryCopyValues for each through EntryValues, and sums offsets, rotations and mirror angle, with ScaleFactors taking each entry's unifyScale.

For a placement walk over many copies, calling GetFloat ten times and GetInt once per copy per entry is wasteful. The pools do not change during one evaluation at a fixed TimeValue, so I want to read every pool once into plain vectors and index them afterwards. I am adding a small class in this random-values code that holds the ten float vectors and the mirror vector, with a Read that fills them from the block and an At that builds a CopyPoolValues. I keep it next to ReadCopyPoolValues rather than inside the walk, because it is the same knowledge of pool layout. At maps slot 0 to spacing, 1 to sideOffset, and on through height, the three rotations, extraRot and the three scales. That is only right if kTransformPools lists the pools in that order, so I still need to check that constant.

The semantics differ on purpose. An index that a pool does not hold gives 0 rather than nullopt, which sends a randomised value to its low end, and At treats a negative index the same way. When reading I clamp pb.Count to at least 0 before resizing, so a strange count cannot wrap into a huge size_t. The mirror table is read with GetInt and falls back to 0 the same way. Callers who want the strict behaviour keep ReadCopyPoolValues unchanged.

The second need comes from the walk. It will want to compute the global entry's EntryCopyValues and combine them with each item's values without repeating the EntryValues call on the settings. So I am splitting CombineCopyValues: the summing part moves into a new function that takes two EntryCopyValues and the two unify flags, and CombineCopyValues becomes a thin wrapper that calls EntryValues twice and forwards global.unifyScale and item.unifyScale. The arithmetic does not change, so existing callers get identical results. The header needs the new declarations and an include of vector, and the source file needs algorithm for std::max.

Tests should check a few things. At any index that every pool holds, At should equal what ReadCopyPoolValues returns. An index past the end of a short pool, or a negative index, should give 0 in that field, while the other fields still hold their values. Mirror should follow the same rule. CombineCopyValues should give the same output as before for both settings of the unify flags. The walk tests that seed pools and expect fixed positions also exercise this path indirectly.